Our own XML document engine is meant to save documents that read back unchanged. Two cases are not covered or guaranteed today. The first is a declaration naming an encoding whose code page lacks a character in the document, or naming an encoding we don't handle; the platform writes '?' or look-alike characters there, or UTF-8 bytes under the old declaration. The second is a very deeply nested document, where indenting every level makes the xml text many times larger than the document. We want every save to read back as the same document, and output that stays in proportion to its input.

The engine saves under whatever declaration the document carries. That declaration can name anything. It can be UTF-8 or UTF-16, a single-byte code page such as windows-1252, iso-8859-1 or us-ascii, shift_jis, an alias like cp1252, utf-32, or something bogus. A document loaded from bytes behind a byte-order mark keeps a declaration the mark overruled. The platform then produces bytes that don't match the declaration, or bytes that lose characters. I want ours to hold one rule: the saved bytes always read back as the same document. I still need to check how much of that the writer does now, so I'll pin the rule with a test first.

The rule I'm settling on is to keep the named encoding only when every character has a form there. In text and attribute values, a missing character can be written as a character reference, so those places never force a change. In element and attribute names, comments, processing instructions and CDATA sections there is no such escape. If a character there is missing from the code page, or the encoding is one we don't write at all, the save falls back to UTF-8 and rewrites the declaration to name UTF-8. UTF-16LE falls back too. Writing a reference everywhere would corrupt names and comments. Keeping the old declaration over UTF-8 bytes is exactly the platform's fault I'm avoiding.

The test crosses eleven declarations, including none at all, with eight places the character can stand. It uses two characters. One is é, which windows-1252 and iso-8859-1 have. The other is a string with é, a fullwidth letter and an emoji outside the basic plane, which no single code page we read holds. Each document is read three ways: from text, from UTF-8 bytes with a mark, and from UTF-16LE bytes with a mark. The last two check that a mark outweighing the declaration doesn't mislead the writer. A small predicate, keeps, states which declarations must survive, and anything else must come back as UTF-8.

To compare the documents I split the declaration off the xml of the original and of the reread document with a local helper. I then check that the rest matches and that the reread declaration names the expected encoding. The bytes must also agree with the declaration. UTF-16 starts with FF FE. UTF-8, or no declaration, has no mark and survives a decode-encode round trip. That check needs the shared UTF-8 encoder, so I'm moving the copy another test file keeps locally into the common test support, where that file can use it as well.

The second problem is size. Our xml property indents each level by up to sixty tabs, as the platform does. For a document that is almost all nesting, that output is many times the input, and a 16 MB document nested millions deep would no longer fit in memory as text. The xml text should stay within three times the source length. The saved bytes should stay within the source size plus sixteen. The xml text must still load back to a document that saves the same bytes.

A full-scale test would be slow, so I run the same bounds at 50,000 and 200,000 levels. Holding one ratio at two depths is what shows growth stays linear. The test uses three shapes: bare nested elements, a text at the bottom, and a sibling on every level, since an indentation cap might treat each of these differently.